The firmware update dialog only offers packages found in the user's firmware folder. Firmware that comes with the installed program is never listed, so a user has to copy it there before they can update a device. The dialog should also offer the shipped firmware.

Today FillFirmwareList passes ScanFirmwareFolder(FirmwareFolder(true)) to MatchingPackages, together with FFirmware and FProduct. When there is no product it uses an empty vector. So the only candidate files come from that one folder, and any package shipped with the program is invisible. I don't want to change FirmwareFolder or ScanFirmwareFolder themselves, because other callers probably rely on them meaning just the user's folder. Instead I'll put one function, FirmwarePackageFiles, in a new shipped-firmware unit. It collects the user's folder plus the shipped packages, and the dialog only needs to switch its source. Working out where the program is installed belongs in that unit, not in the form.

Edge cases are a shipped folder that is missing, a run from a build tree rather than an install, and the same package present in both places. I still need to check how MatchingPackages handles duplicates. A test should pin down three things: shipped files appear next to the user's, the user folder is still scanned, and no product still yields an empty list.